The help for the pub command gives the DDS topic a ROS 2 topic maps to (rt/TOPIC) but not the DDS type name. Anyone checking the traffic with plain DDS tools, or matching it from a non-ROS peer, has to guess that name. The help also says 'publishing #N' is printed for every message, which is wrong when -p N prints only every N-th one. Both points need correcting.

Right now `pub_command()` builds its help from a fixed string. That string says the message goes out on rt/TOPIC and then says "Prints 'publishing #N' for each message." The DDS type name is the other half of what a raw DDS reader needs. It takes the form kovel_camera_msgs::msg::dds_::TYPE_, with the TYPE placeholder reused and the trailing underscore that ROS 2 type names carry. I'm adding it in the same parenthesis as the topic name so the mapping reads as one statement. I'm not putting it in a separate paragraph, because that would split the ROS-to-DDS correspondence.

The longer first sentence pushes the rest of that paragraph past the line width the help keeps. So I need to rewrap the sentences about --times, --once and keeping the last 10 messages, without changing their wording. For the printing line, a short "(or each -p N-th)" keeps it to one line. It is also accurate whether or not -p is given. The remaining parts, kInputSizeHelp, kMessageLimitsHelp and the option table, stay as they are. A test that compares the pub help output, if there is one, probably needs its expected text updated. It should check that both the DDS type name and the -p note appear.